Saving a scan catalog under a new name today offers no way to keep using the open mapping afterwards. Pointers into the mapped data would be left pointing at the old file, and there is no check for when another program has replaced, renamed over, or deleted and remade the file on disk under the catalog's name. Saving must move the catalog to the new file without breaking those pointers, and it must refuse to overwrite a file that is no longer the one that was opened.

Today a TMappedView owns one mmap of one file, and the only way to change files is Release followed by a new map. A new map comes back at a different address, so every pointer the catalog holds into FView (FUpLayerData and the entry pointers) would dangle. For SaveAs I want to copy the bytes to a temp file, rename it over the target, and then swap the backing of the existing window in place. So Rebind opens aFile's path again with matching access and maps the same window: the same length, at FOffset rounded down to MappingGranularity. It then uses mremap with MREMAP_FIXED to move that mapping onto FBase. That replaces the old pages in one step, and if the move fails the old mapping stays and I just munmap the new one. I check first that the file is open, long enough for FOffset+FSize, and ReadWrite when the view is writable. Mapping with MAP_FIXED straight onto FBase would leave the view half-replaced on failure, so mremap is the better choice.

For replacement detection I need device and inode. FileIdentityOf stats a path, and TMappedFile::Identity fstats the open fd. The catalog records the identity at map time, because it closes the fd right afterwards. Tests should cover these cases: Rebind keeps Data() the same and reads the new file's bytes, a too-short file returns false and leaves the view intact, a read-only file fails for a writable view, and renaming another file over the path changes the identity.